Only the dump command reads a packet source far enough to index every packet; other commands stop at whatever the index held when the source was opened. A new conversion command set needs the same full reach, so that helper should be available to all CLI commands.

Right now IndexAsFarAsReadingGoes is a file-local helper next to RunDump. It sets the channel and reads the last sample. For a packet source, that read indexes the next packet, so it keeps going until SampleCount stops growing. Sources that aren't packet-based report the same count, and the loop stops after one read. An empty channel (count zero) skips the loop entirely. I'm about to register AddConversionCommands in main. Those commands will hit the same partial-index problem. Copying the loop into them would leave two versions that can drift apart.

So I'm moving the function, body unchanged, into the shared cli code next to RequireSamples and declaring it in the common header. The explanatory comment moves to the declaration, reworded for any command, and it now says the function leaves the channel current. RunDump should still reach it through the shared header, but that include probably needs checking. A test should pin down that a packet source reaches its full count, and that a non-growing or empty source returns after at most one read.